The option-parsing source is not formatted the way the project's formatter expects. The continuation of the `has_name` condition in `apply_option` is misaligned, and the file ends with a trailing blank line. The file should pass the formatting check with no change in behaviour.

In `apply_option`, the `has_name` initializer breaks after the second `&&` and continues with an indent that lines up with nothing, so the formatter rejects it. The file also ends with an extra empty line after the closing brace of `parse_history_options`. Neither is a logic problem. The condition stays exactly as it is: an `=` is present, `name_length` is greater than zero, and `strcspn(value, "/\\")` is greater than `name_length`. The checks that follow it also stay as they are, the `equals[1] == '\0'` check and the empty-value check.

I could just re-indent the continuation line. Instead I move the whole expression to a new line after the `=`, because that is how the formatter wraps it within the column limit, and it avoids churn on the next formatting run. Removing the trailing blank line is the other part of the fix. No tests change, and existing parser tests should still pass unchanged, since the fix only touches whitespace.